Spot lights wider than 85 degrees but still under 90 are drawn too narrow. The bounding cone is clamped to 85 degrees, so part of the lit area can fall outside the volume and get cut off. The cone and the mask projection also limit the width in different ways: a negative width becomes 0 for the cone but is used as given for the mask, and a NaN width passes straight through. Any width under 90 degrees with a finite tangent should be drawn exactly as given, for both the cone and the mask. Only 90 degrees or more, NaN, or infinite widths should fall back to a fixed widest angle.

Today `SpotConeRadius` clamps the width to between 0 and `kMaxSpotWidthDegrees` (85) and multiplies its tangent by the length. In `RenderVolumes`, the mask projection builds a perspective from `2 * std::min(width, kMaxSpotWidthDegrees)` inline. So a spot of 88 degrees gets an 85-degree cone, which is narrower than the light the shader actually lights. A negative width becomes 0 for the cone but stays negative for the mask. With NaN, the clamp and the min compare false and NaN likely leaks through both. The 85-degree cap was only ever needed because the tangent becomes unbounded at 90 degrees. It was never meant to narrow drawable spots.

I want one rule that both paths share. A width is kept when it is below 90 and its tangent is finite. Anything else is drawn at the widest angle, and I'll rename the constant to `kWidestDrawnSpotDegrees` so its meaning is clear. The order of the test matters: NaN fails `< 90`, and minus infinity passes it but has a non-finite tangent, so both fall back. I'm deliberately not clamping the lower bound. Negative widths now pass through unchanged in both places, which at least keeps the cone and the mask in agreement. I'll move the bias and perspective construction out of `RenderVolumes` into a `SpotMaskProjection` helper returning light-to-mask-texture space. The render loop then only multiplies it by `lightFromView`, and the projection can be tested without a renderer. The header comments also need rewording.

The test should run a table of widths through all three helpers: 45, −30, 89.9, 90, 120, NaN and −infinity. It should check the drawn width exactly, that the cone radius is 4·tan(drawn), and that the mask matrix's first diagonal entry is 0.5/tan(drawn). Together these show that the cone and the mask agree on the same angle.